When a process that has attached a simulated card forks, the child only inherits the parent's attachment to the card's shared-memory block. If the parent then detaches or exits, the child has no hold of its own, so the board can go away while the child is still using it. A forked child should keep every board it inherited alive, whatever the parent does, for as long as the child itself holds it.

Today SimCard::Attach opens the shared segment named "VelmoraSimCard" plus the index and keeps it in m_memory. After fork() the child's m_memory is a copy of the parent's attachment, not its own open of the segment. The driver's fork hooks already lock m_mutex and the attach, notification and interrupt state around fork, but they do nothing per card. So the segment's lifetime still rests on the parent. I'll give each SimCard PrepareFork, ParentAfterFork and ChildAfterFork and call them from SimDriver's hooks through a small helper that walks m_cards under m_mutex. It locks each weak pointer and skips cards that have already gone. The new hold has to be opened before fork, because the parent may let go right after fork returns, and a hold opened later in the child could come too late. The open passes no initialiser and should only ever reach the existing segment, since this process maps it. That is the reason I'm pulling the name into a SegmentName helper that Attach shares.

Before the fork the card stores the extra handle in m_forkHoldForChild. The parent drops it afterwards, and the child moves it into m_forkHold. The member order matters. Members are destroyed in reverse order, so both holds are declared before m_memory and released after it. That way a child that lets go last sees that nobody else holds the board, assuming SharedMemory works out last-holder cleanup that way. A test should fork, have the parent detach, and check that the child still reads the card state. It should also check that the parent's own count of holds is unchanged after the fork.